The goods record list screens, collections among them, and the composite goods search each carry their own copy of the same paged-table plumbing. Each one reads the answer's list out of "data", builds models, replaces the rows on a first load, appends rows and inserts table rows on load-more, and guards every callback against the screen having gone away. Opening a goods detail page from a row is also hand-built in several places. The copies already differ in small ways, such as how models are built on append. I want one shared behaviour that every such screen uses, so that fixes land once.

Today the `GoodsRecordListVC` template owns a `dataArray_` vector and a `list_` paged list. `createList` builds the `core::PagedList` and wires `setOnLoad` and `setOnMore` through weak-pointer lambdas. When the screen is gone, the more-callback falls back to `More::Idle`. `listOf` digs out "data"."list" and treats a non-array as empty. `replaceRows` clears the vector and fills it from `Model::modelWithDic`. `appendRows` does more. It returns Idle when the answer fails the text success test and NoMoreData when the list is empty. Otherwise it builds each model with `make_shared` plus `initWithDic`, and it inserts the matching index paths if the table still exists. `CompositeVC` repeats almost all of this against "data"."goods_list" with its own `goodsListOf` and its own weak lambdas.

The underlying problem is duplication. The two copies have already drifted. The template builds models one way on replace and another way on append. `CompositeVC` builds its goods with `setValuesForKeysWithDictionary`. Each screen keeps a bounds-checked `modelAt`, a clear of the rows when the table is built, and the same lock-or-bail dance. `didSelectRow` also builds a `ShopingDetailsVC` by hand: it sets the goods id, hides the bottom bar, and pushes it if there is a navigation controller. Other screens, the shopping cart probably among them, do the same thing.

I want one generic rows holder in core, parameterised by the model type. It takes two things: the member name under "data" where the list lives, and a single factory from an entry to a model. It should own the vector and the paged list. It should offer `rows()`, a bounds-checked `at(row)` that returns a raw pointer or null, `replace(answer)` and `append(answer)`. Its `createList` should take the weak owner, the table, the path, the params and two member-function pointers. The weak-lock boilerplate then lives in one place, and the owner's handlers stay virtual. Passing the key and factory in, rather than subclassing per screen, covers both "list" and "goods_list", and it lets `CompositeVC` keep its own way of building models. For the template the factory is `Model::modelWithDic` everywhere. So append will probably stop going through `initWithDic`, and I should check that the two produce the same model for every record type. For navigation, a static push helper on the detail screen replaces the four repeated lines. `CompositeVC` gets its own push helper in the same style.

Subclasses change with this. `CollectVC` and its siblings read `list_` and `dataArray_` and call `replaceRows` and `appendRows`. They move to a protected `list()` accessor and to `rows_.replace`, `rows_.append` and `rows_.rows()`. The public `dataArray()`, `page()` and `postDic()` keep their signatures and read through the holder. `postDic()` still returns an empty object when no list exists. `createTable` still clears the rows. I still need to check every caller of the removed members across the project.

The edge cases to keep are these. An out-of-range or negative row gives null, and `didSelectRow` then does nothing. A failing load-more answer gives Idle, and an empty one gives NoMoreData. A missing or non-array list reads as empty. Table rows are inserted only while the table is alive. If the owner is already gone, the more-callback still answers Idle and the load-callback still does nothing. Rows are inserted in section 0, continuing from the old count.

Tests should pin all of these on the holder directly. Replace must swap the rows wholesale. Append must extend them and report index paths that start at the previous count. The failure and empty cases must return Idle and NoMoreData. `at` must handle both bounds. The key must be honoured, so a "goods_list" holder ignores "list". A test should also check that a destroyed owner leaves the callbacks inert.